The listening-level anchor and its status currently sit in the panel's parameter struct, and the program level tracker is a separate object that callers must pass alongside it. As a result, the capture supervisor and the app both have to know two places just to read or invalidate the anchor. The calibration state (status, anchor and tracker) should live in one place the shell shares. The panel parameters should keep only what the user sets.

Today the supervisor seeds applied_anchor_db_ from shell_.gui.virtual_spl_anchor_db when it is built and again in restart_analysis. It invalidates the anchor by passing shell_.gui and shell_.program_level to app::invalidate_anchor. It also takes a mutable GuiParams reference in restart_analysis, even though it only reads through it there. The anchor and its readiness state mix panel inputs with derived calibration results. The tracker that must be cleared together with them lives apart, so every caller keeps the pairing by hand. Once CaptureShell holds a ListeningCalibration in place of the ProgramLevelTracker, the supervisor should read the anchor from calibration.status and hand the whole calibration to invalidate_anchor. The gui reference in restart_analysis can then be const. I prefer this to threading one more reference through CaptureShell, because it keeps clearing the anchor and clearing the tracker as a single operation.

The App constructor, set_occluded, and update_listening_calibration also have to switch to calibration_. update_listening_calibration now takes the declared level from the gui explicitly. The tests should write the anchor into shell.calibration.status and check that a stream restart marks an applied listener estimate stale. They should also check that a gain change leaves the default anchor source in place.